The fixture for a pseudo-terminal line set to settings the card does not use (2400 baud, canonical input, echo, XON) lives only in the lock-file tests. The Qt line test that refuses a held device repeats the same setup and the same "nothing changed" checks by hand. Both tests should share that one fixture. Each test should keep asserting the same things.

In this file, WatchedLine is a local test fixture. Its members are a PseudoTerminal and a DeviceSettings on it, and SetUp checks that both are valid. It sets 2400 baud with ICANON, ECHO and IXON, writes those settings and starts watching the master. ExpectUntouched checks that LineChanged is false, that the output speed is still B2400, and that ICANON and ECHO are still set. The Qt line claim test in another file builds exactly this by hand, line for line. I want one definition. The natural place is the shared header that already holds DeviceSettings, WatchLine and LineChanged. It needs the PseudoTerminal include so the fixture compiles there. The fixture's body stays as it is apart from Name(), so the QtLineClaim test can become a TEST_F on WatchedLine and call ExpectUntouched. That keeps its lambda capturing this instead of the local pty.

One thing doesn't move cleanly. The fixture has a Name() helper that only the lock-file test uses. I'd rather not put a helper specific to one caller into the shared fixture. So I drop it and write the filename expression directly where the "LCK.." path is built. After that, this file must no longer define the class. LockOf probably derives from WatchedLine, so I need to check that it still sees the fixture through the header include. The tests should keep the same assertions: the lock case still names the LCK file after the pty's filename, and the held-device test still fails with InUse before any setting changes.